Removing mnemonic ampersands from a caption does not do what the header promises. The promise is that every '&' not followed by another is deleted. The code instead folds pairs, so "A&&&B" comes out as "A&B" rather than "A&&B", and "&&&&" comes out as "&&" rather than "&&&". Both the CString version and the in-place char version should follow the documented rule.

Separately, the default font face choice can only be tested against whatever GUI font and fonts the test machine has. I want every branch of that choice covered by tests on any machine.

Today RemoveAmpersands and RemoveAmpersandsInPlace walk the text, and on an '&' either skip it (if the next character is not '&') or step over it and copy the following '&'. That consumes the look-ahead character, so runs of ampersands are treated as pairs. "&&" gives "&" as documented. But "A&&&B" becomes "A&B", because the first pair yields one '&' and the third '&' is then seen before 'B' and dropped. The header says "Deletes every '&' not followed by another", and under that rule only the last '&' of a run goes, giving "A&&B". The existing test encodes the pair-folding results, so it agrees with the code rather than with the contract.

The fix is to make the rule local: keep a character unless it is an '&' whose next character in the original text is not '&'. No skipping is needed. For the CString version that is trivial, because it reads from the source and builds a separate string. For the in-place version I have to be sure the look-ahead still reads original text. The write pointer only advances when a character is kept, so it never passes the read pointer. pIn[1] is therefore always unwritten original text, and a short comment saying so is worth having. The early return for null and the (char*)-1 sentinel stays as it is.

Edge cases I want in the table: a lone "&" becomes empty, a trailing "End&" loses its '&' because the terminator is not '&', "&&&&" becomes "&&&", and the empty string stays empty. I will also rename the test to say what the rule is, and reword the header comment to give "A&&&B" → "A&&B" as the example, so the next reader does not mistake pairing for the intent.

For ChooseDefaultFontFace, the decision logic is tangled with its inputs. It reads DEFAULT_GUI_FONT itself and calls CXTPDrawKit::IsFontInstalled directly, so the current test can only check whichever branch the machine happens to hit (here, Arial missing). I will split it. The existing one-argument function gathers the system's LOGFONTA and forwards it, with IsFontInstalled, to a new overload taking the GUI LOGFONTA and a std::function installed-test. The logic moves into that overload unchanged. I prefer this to a global hook or a test-only switch: it keeps production behaviour identical, and it lets a test pass a lambda over a vector of face names. The header needs <functional>, and the test file needs <algorithm>, <string> and <vector>.

The table should cover every branch. Tahoma allowed and installed gives Tahoma. Tahoma disallowed, or Tahoma missing, gives Arial. Arial missing gives the GUI face. A far-eastern charset with a real face such as SimSun gives that face. A far-eastern charset whose face is "ms shell dlg" falls through to Tahoma, because the comparison ignores case. SYMBOL_CHARSET itself is not above SYMBOL_CHARSET, so a Marlett GUI font falls through to Arial.

One caveat: the far-eastern branch still calls GetOSVersionInfo()->IsWin2KOrLater(), so the SimSun case probably assumes a Windows 2000-or-later answer there. That OS check stays inside the shared logic rather than becoming an input. The fake installed-test is case-sensitive, unlike the real IsFontInstalled, so the case names must match exactly. I will keep the existing system-inputs assertion after the table, so the one-argument wrapper is still exercised end to end.